Several test sources, and the library code they exercise, no longer match the project's formatting style. Calls, assertions and signatures run past the column limit. Short if/else and loop bodies sit on the same line as their condition. Trailing comments are padded with extra spaces to line them up. Each file should look as the project's formatter would leave it, so that formatting checks come back clean and later edits show only real changes. Nothing may change in behaviour: every test must assert exactly what it asserts today, including the long expected display strings.

The geometry legacy tests have many lines that are now too long for the configured column limit. These include the calls to JAXI_FEATURE_create_subtract_feature with their error-code expectations, the KQDES_ask_entities_boudary_box_with_refcys and KQDES_BOM_stock_init_block/_cylinder assertions, and the two EXPECT_EQ blocks that compare qx::geom_recorded_display() against a vector of strings. The same drift shows up in the other files I am touching. There, trailing comments are aligned with several spaces, and single-statement if/else chains and for loops keep their bodies on the condition's line. The code works. It just is not what the formatter produces under the current settings, probably because the style settings changed after these files were written.

I want the formatter to do this, not hand edits. A mechanical pass gives exactly the layout the check expects, and it avoids arguing over wrapping choices. For the test file that means a few different shapes. Some long assertions break right after EXPECT_EQ( or ASSERT_EQ( and indent the call. Others keep the call on the first line and move the expected code to a continuation aligned under it. In one stock-cylinder assertion the argument list itself wraps, leaving &text alone on a line. None of these shapes are my choice, and I should not "tidy" them by hand, or the next formatter run will undo it.

The case I have to watch is string literals. In the stock display expectation, one literal is too long even at the shallower indent. The formatter splits it into adjacent pieces, ending one piece with "0.0000, " and starting the next with "0.0000) ". Adjacent literals concatenate, so the compared string stays byte-for-byte the same. I still need to check the split point by eye, because a lost or doubled space there would change what the test expects. The mold display expectation has the same issue where the cylinder line is split before "12.0000". The other elements only move left with the new indentation, and their existing splits stay where they are.

In the library file, the if/else on find_face and find_edge in QX_KQ_is_valid_solid_tag gets its bodies on their own lines. The for loops in solid_count and JAXI_FEATURE_reorder_feature do too. The signature of JAXI_FEATURE_create_subtract_feature and a couple of long conditions are rewrapped as well. A lone if without else, such as the ensure_built guard, stays on one line, so the style evidently allows that form. In the other test files, trailing comments drop to a single space before //. Because the alignment is removed, the comments no longer line up in a column. Where comments sit in a block, such as the UDO calls, the formatter still aligns neighbours. I accept whatever it produces.

Other sources in the project may have the same drift. I should run the formatter over the whole tree, not only these files, so the check passes in one go. Any hunk outside whitespace, line breaks and literal splits means something went wrong.

There is no new behaviour for a test to pin down. What matters is that the existing suite builds and passes unchanged, and that the two display-recording expectations still match the exact recorded strings. If the reformatted literals were altered, those are the assertions that would fail. A clean formatter run afterwards confirms the layout.